The footer of the quota panel publicly exposes its dashboard, settings, refresh and "更多" buttons through accessors and keeps them all as members, though most are only needed while the footer is built. Its interface should shrink to what callers actually need, while the buttons behave exactly as before.

Right now QuotaPanelFooter stores m_dashboard, m_settings, m_refresh and m_more, and it hands each one out through an accessor. The dashboard and settings buttons are only wired up in the constructor, where their clicked signals call the store's usageAnalyticsRequestHandler and moduleSettingsRequestHandler. The more button only needs the menu attached to it. After construction, none of those three is needed. m_refresh is different: apply(bool isRefreshing) probably updates it, so it stays a member. m_menu also stays, since moreMenu() and rebuildMoreMenu use it.

So I'll turn dashboard, settings and more into constructor locals and drop all four button accessors. The one caller I know of is the FooterActionsGoThroughTheStore test, which calls settingsButton(). I'll have it find the ThemedButton among the footer's children whose text matches QuotaPanelFooterModel::settingsTitle(), and assert that it is found. The rest of the test stays as it is: it clicks once with no handler set, then expects exactly one call once a handler is set. I still need to check whether any other code uses the removed accessors.